The calibration dialog's coordinate system list shows grid names such as the German Gauss Krueger zones with a garbled degree sign. The names carry a Windows-1252 byte for the sign, and it should appear as the proper character. The centre mode screen also needs a screenshot for review.

The grid names behind the kSystem combo box probably come from string data that stores the degree-like sign as a single Windows-1252 byte. Somewhere in the path into QString that byte is read as UTF-8 without care, so the entry shows a replacement or wrong glyph. I want the conversion to map each byte through Windows-1252, so the byte shows as the matching Unicode character (here the ordinal-style "º"). I also need to check that other names in the list go through the same conversion and that plain ASCII names are unaffected. A test pins it down: item 8 of kSystem must read exactly "Germany Zone 2 (6º), Gauss Krueger", next to the existing count of 29.

For the screenshot run, I add a view of centre mode. Kind goes to index 0. Clicking kModeCentre brings up a prompt, so I queue a yes answer in prompts_. Then I focus kFirstZone and save calibration-dialog-centre.png, so a reviewer sees the zone field in that mode.